The wide span fast path in `resolve` turns down three common cases, so those draws fall back to a slower route. The three cases are blending through a logic op, a texture whose min and mag filters differ in linearity (when a level of detail is needed), and a texture that is not a power of two in size. Light-mapped scenes hit all three. I want the wide path to take these draws, except where mip levels really need power-of-two sizes, and produce the same pixels as before. The light-mapped test scene should cover a logic-op draw too.

Today the wide descriptor is built only when `st.blendType` is not `GX_BM_LOGIC`. A texture that needs a level of detail is taken only when its min and mag filters are alike in linearity and the LOD bias is not NaN. Separately, the local `wide` is set only for power-of-two level-0 sizes, which probably keeps non-power-of-two textures off the wide sampler. The descriptor never carries the logic op, so the span code cannot do logic blending.

For logic ops, the guard on `blendType` goes away and `st.logicOp` is copied next to the other blend fields, so the span functions can apply it. For mixed filters, I allow the case where linearity differs and the texture is not mip filtered. The sampler then has to choose linear or nearest per pixel from the level of detail. To do that it needs both filter kinds, the LOD bias and the object width and height, so those go into the descriptor. I also mark the texture linear, so the linear path's setup is in place when the min or mag side needs it. Mixed linearity combined with real mipmapping stays excluded. That case mixes level choice with filter choice, and I don't want to widen it now.

For sizes, I record power-of-two-ness separately and let `wide` hold for any positive size when there are no mip levels. Mip chains still require powers of two, because the levels halve cleanly only then. Without mip levels, the span code has to wrap coordinates with a remainder instead of a mask, which is why it needs the power-of-two flag. Zero-sized textures stay off the wide path, and a NaN bias still rejects the texture.

`gxSpanWide8` and `gxSpanWide4` (and the descriptor type) still need a look so they honour the logic op, the per-pixel filter choice and remainder addressing. The LightMapped scene should gain a single-stage draw through `GX_LO_EQUIV`. Its expected hash needs updating because the scene's contents change. The test should pin the output so the wide path matches the reference for all three cases.